The transfer-function window keeps redrawing while the user saves or inspects it. Right-clicking for the popup menu should freeze the display so the shown result stays put and is what gets exported. After the save dialog it should go live again. It must not treat the blocks that arrived while frozen as continuous with the earlier ones: the next result should wait for a full transform of fresh, gap-free frames.

Today pbTFMouseDown only opens the popup on a right click. CopyBlock hands every block to the analyser, so the curves keep changing under the menu and the save dialog. The shared freezeClick helper is what other windows probably use for freeze-and-resume. I'll call it with a Live flag rather than writing a separate pause path here. While not Live, CopyBlock drops blocks and remembers that it did. On the first block after resuming, it tells the analyser there was a gap. AfterExport sets Live back on.

The analyser side matters more. Simply dropping blocks would let the ring splice old and new frames into one transform, and FindDelay would correlate across the gap. So a Discontinue call records keptFrom_ and pushes nextResult_ one whole fftLength_ past the current frame count. The average and the found delay stay. SetSettings restarts and FindDelay's kept count must both measure from keptFrom_, and Reset clears it.

The test freezes with a right click and feeds frames while frozen. It checks that the export still holds the old −6 dB bins and that the window is live after the dialog. Then no result may come for the same amount of feeding that produced one before, but one does after one more block.